The scene generator writes scene files of any size, even ones the renderer will refuse to load. A large run, for example thousands of frames of many moving objects, then fails only later at render time. The generator should refuse such a scene up front, write no file for it, and tell the user to lower the frames or objects.

Today WriteScenes builds each scene's text with GenerateScene, optionally writes its texture set, and then writes the file, whatever its size. The renderer rejects scene files above a byte limit, so an oversized scene only moves the failure downstream. I'll include the shared limit constant, kMaxSceneFileBytes, from scene/scene_text.h so the generator and the reader cannot drift apart. A second hard-coded number would risk exactly that drift. The check goes right after the text is generated and before WriteTextureSet. That way neither the textures nor the scene file appear for a refused scene. It throws an Error naming the scene index, its size in MB and the limit in MB, and it suggests --frames or --objects. I need to read the comparison exactly: strictly greater than the limit fails, and a scene of exactly the limit still passes.

A test should use the Flying preset with many frames and 100 moving objects, which makes roughly 80 MB of MOVE lines. It should expect an Error containing "scene 0 would be" and "more than the 64 MB", and it should confirm that no scene file exists afterwards.